In whole-class play, the answers open on the phones as soon as the teacher presses the space bar, even though the projector is still typing the question out character by character. Pupils can answer before they have read the question, and the time limit runs while the typing is still going. The phones should get the question, and the clock should start, only once the typing on the projector has finished.

Today ClassCycle moves from Ready, or from Bets after the bet window, straight into Answers. The space bar or the tick opens the answer window at once, sends the question to the phones and sets m_windowEnd from that moment. The projector's typing effect knows nothing of this, so the window is already open during the typing. I am adding a Typing step between Bets and Answers. It is used only when the play window turns it on, so other users of the cycle keep opening the answers at once. A separate typed(now) call ends the step and opens the window from that time. While in Typing, space and tick must return nothing and must not close anything. answerTaken must refuse answers, remaining() must report 0, and a second typed() call must do nothing. Gating at the cycle is better than having the window hold back its deliveries, because the game itself must also refuse answers.

The test runs with and without betting. It checks that Typing is reached after the bet window, that nothing is sent and no answer is counted, that typed opens a "question" delivery, and that the full 10000 ms remain measured from the end of the typing.